Batch conversion has two problems. File names are written to the terminal exactly as they are, so a name containing control bytes can corrupt the screen. This affects result lines, error messages and the progress line. On a terminal such names should appear escaped, while pipes still get the exact bytes.

Also, a row's output can overwrite a file that is still waiting in the list to be converted. The output may be that very file, a symbolic link to it, or a hard link to it. The later input must stay intact.

Right now `PrintResultLine` writes the input path to stdout with a raw `fwrite`. The catch blocks in `ConvertBatch` put the raw `input` inside brackets in `PrintError`. `ProgressLine::show` also writes the name raw. A name holding escape sequences therefore goes straight to the terminal. I'll route these through a helper that takes the stream and escapes only when that stream is a terminal, so scripts reading a pipe still get the exact name. The progress line is drawn only on a terminal, so it can always escape.

Messages from the wave checks are harder, because the path is embedded in text built elsewhere. Escaping the whole message would probably mangle its intended line breaks. Instead, `StderrMessages` needs to know the current path so it can escape just that name within the text. So I set it before each `AddFileToList` call and before each row. The single-file path and the usage error in main need the same treatment.

For overwrites, `convertRow` can't know what is still listed, so I'll pass it a callable that returns the paths of rows after `i`. It is built lazily, so the vector is only made when the check actually runs. The later row must then convert normally, since its file is untouched.

The test should cover three cases: the output is the later input itself, a symlink to it, and a hard link to it. In each case I expect four things:
- the refusal outcome;
- unchanged bytes in the later file;
- no messages;
- progress does not advance for that outcome.

When the later inputs are unrelated, the output should still be written as usual.